The command invoker tests check related facts about one state as several separate assertions in a row: queue count, history count, live command count, priority threshold and filter state. Each check is a separate statement even though they describe one moment, so the tests read long and a failure splits one broken state across several messages. I want each such group merged into one assertion that states the whole expected state at once. The checks should be no looser than before, and the tests should stay just as clear about what they expect, to match the way the other test files are being tightened.

In the invoker tests, several places check a group of counters one after another. After executing the queue, the tests look at GetQueueCount, GetHistoryCount and ledger.alive with separate EXPECT_EQ and ASSERT_EQ calls. After ClearPriorityFilter, the threshold of 1024 and IsPriorityFilterOn are checked apart. After undo, the history count and the live count are checked apart. These are all snapshots of one state, and I want each snapshot to be one assertion.

For the numeric groups I plan to compare a std::tuple of the values with a std::tuple of the expected numbers. That keeps an equality comparison, so googletest still prints both sides when it fails, which a single boolean would not. It needs <tuple> included. For the filter check, one value is an int and the other a bool, so I plan a single EXPECT_TRUE over a conjunction instead. That is the same style the other test files are moving to. I lose the printed values there, but the line states plainly what it expects.

One edge case matters. In the first test, the history count was checked with ASSERT_EQ because the next lines call GetHistory(0) and read its name. If I merge that check with the others, the merged check has to stay an ASSERT, so that a missing history entry still stops the test before GetHistory(0)->GetName runs. That makes the queue count and the alive count fatal as well, which is a small tightening and does no harm. In the other merged groups, nothing after them depends on the result, so they can stay EXPECT. The tuple types also need a look: the literals are int, so if the getters return another integer type, the tuple comparison mixes types. It probably still compiles, but it needs checking.

The expected values stay the same: 0, 1, 1 for the first test, 0 and 3 after the midway filter switch, and 0 and 0 after undo. The tests pin down the same behaviour as before. Only the way the checks are grouped changes. The tests must still build, and all of them should pass with the code under test left unchanged.